Two end-to-end tests start the guest screen, one offscreen and one in a real window. Each builds the same long process environment by hand. The copies can drift apart. The environment the screen needs against pos-sim should be defined once and shared by every test that launches it.

Right now both startScreen methods start from the system environment and set the same things. They set QT_QPA_PLATFORM, force QT_QUICK_BACKEND to software, and point GS_DATA_DIR at a "screen" directory under the work dir. They point GUEST_SCREEN_CONFIG at a "no-settings.json" file there, set the three GS_*_BASE_URL variables to pos-sim's baseUrl, and set GS_AUTH_PASSWORD. The only differences are the platform ("offscreen" or "xcb") and the extra GS_PING_PERIOD_MS that one test adds. So I'll put a free helper in the shared test support file next to ProductProcess and literal(). It takes the platform, the data dir, the base URL and the password. It returns the environment by value, so a caller can still add its own variables afterwards.

It takes a plain dataDir string rather than a QTemporaryDir. Callers pass work.path(), and the helper joins paths with "/screen" and "/no-settings.json", which should match what filePath produced before. The header needs a declaration with a short comment. Both tests should still launch the screen exactly as before. Any existing run of both end-to-end suites covers this, since nothing about the behaviour should change.